A 13×15 serif font rendered from LiberationSerif-Regular.ttf at 15 px and stored in two strips is not found in its own layout. Another reading of the same step, as 10×24 pages that lay the glyphs down, scores as smoother and wins. The font should be found first as strips, with its real ends.

Readings are ranked by roughness, Geary's ratio on maps of ink shares. Any reading within roughnessSlack of the smoothest is then told apart by its orientation and its ends, and maps rougher than maxRoughness (0.6) are thrown out. The slack is 0.03 today. For this font the true strip reading scores about 0.31, while reading the same bytes as 10×24 pages that lay the glyphs down scores about 0.27. That gap of 0.04 is outside the slack, so the page reading wins on smoothness alone and the orientation and end checks never get to pick the strips.

I'll widen the slack to 0.05 and explain the case in the comment beside it. That is enough to cover the 0.04 gap. A wider slack lets more readings reach the tie-breaks, so the existing rows still need to hold. The 4x6 packed, 5x8 columns and Terminus rows cases matter most, because the comment says a font read a row or two off can cost a tenth fewer bits than in its own first byte. I'll add a data row for the 15 px serif in Layout::Strips, not reversed, expecting offset 2, so the test pins both the layout and the ends.